When a mouse's view is at least pi wide, we want to stop computing the angle to every neighbour within depth, since none can be out of view then. That only holds for headings near the usual range, though. Callers sometimes pass headings far beyond 2 pi, and for those, who is seen must not change. There is no test covering that case today.

Today `LookForNeighbours` computes `AngleDiff(Direction(...), heading)` for each candidate and counts it as seen when it is within depth and `delta <= width`. Direction lies in (0, 2 pi]. The difference is used as it comes and is not fully reduced. Judging by the numbers, it probably folds against 2 pi only once. With a heading within about half a radian of [0, 2 pi], the difference cannot exceed pi, so a view pi wide or wider sees every mouse within depth. I plan to skip the angle under exactly that guard: width at least `Pi` and heading between -0.5 and `TwoPi + 0.5`. Skipping it whenever width is at least pi would be wrong for stray headings.

The test has to pin down that edge. I place mice at (150,100) and (100,50) around a mouse at (100,100), both within depth 100. With heading 12, the mouse to the right differs by 0.566 after folding. The one above differs by 4.146, which is more than pi, so only the right one is seen, and it also shows up in `SeenStrangers`. With heading 12 - 2 pi, both fall within pi and both are seen, in the order right then above.